Passing a sets file whose name is not valid UTF-8 to `--sets-file` fails today: the tool reports that the list file does not exist, even though it is there. The walk itself already opens and shows such names correctly, so the sets file should work the same way. It should be found and read, and its search sets used as normal, whatever bytes its name holds.

Right now readSetsFile checks the path with QFileInfo::exists and isDir, then hands the QString to ReadTextLines(path), which opens it through QFile. Both go from the QString back to a file name through Qt's own encoding. A name with a byte like 0xFC that is not UTF-8 does not survive that round trip, so the existence check fails and we print "the list file does not exist". The walk code already has nativePath to recover the name's real bytes, so I'll use it here too. With those bytes I stat the file, keeping the same "does not exist" error for a failed stat or a directory. Then I open it with ::open and O_CLOEXEC, and wrap the descriptor in a QFile using AutoCloseHandle. Setting the file name on a QFile instead would bring back the same encoding problem. If open fails, for example on permissions, I report "cannot be read" with the strerror text.

ReadTextLines needs a new overload that takes an open QFile. The path version keeps its own open-and-error handling and then calls the new one. A CLI test should write a sets file whose name holds byte 0xFC, pass it with `--sets-file`, and check for exit code 0 and the expected hit row.